Tests that need a fake LAN address currently have two separate hooks: the discovery options carry their own local-IP callback, and the status routes expose a separate test setter. Each caller reinvents the override. We want one shared way to fake the LAN address for tests, so the discovery server and the status endpoint read the address the same way.

Right now the discovery server has a file-local `LocalIp(options)` helper. It calls `options.local_ip` when that is set and falls back to `utils::GetLocalIp()` otherwise. Both `CreateMessagePacket` and `AnnounceOnce` go through it. The status handler keeps its own static lookup plus `testing::SetStatusLocalIpLookup`, which is the same idea written a second time. The override belongs in one place: the lan_address utility itself, where tests install a scoped replacement. Then production code just calls `utils::GetLocalIp()` everywhere.

In this file I drop the anonymous-namespace helper and call `utils::GetLocalIp()` directly in both places. That lets `DiscoveryOptions` lose its `local_ip` member, and `LoopbackOptions` stops setting it. The discovery tests then hold a `utils::ScopedLocalIpForTesting` set to 127.0.0.1. The no-address test installs a failing lookup for its scope only. That test should still pin down the current behaviour: when the lookup fails, `AnnounceOnce` logs "Error fetching local ip" and sends nothing.